Two test suites each read a process's state and CPU time from /proc/PID/stat in their own way. One parses it with sscanf, the other splits it with QByteArray. The duplicates can drift apart. The test helpers should offer one shared way to read a process's state and ticks, and both suites should use it.

Today one test file has a local ProcState struct and a procState(pid_t) that reads /proc/PID/stat. It finds the last ')' so a command name with spaces or parentheses cannot shift the fields, then scans the state letter and utime plus stime, and reports '?' when the file cannot be opened. Another test file has cpuTicks(qint64), which splits the text after ')' on spaces and adds fields 11 and 12. It returns -1 once the process is gone. I want the sscanf version, which is the sturdier of the two, as the single one. It goes into the zt namespace next to the other helpers, and its struct is declared in the shared header.

The pid type differs between callers: one uses pid_t and the other qint64. So the shared function takes a long and formats the path with %ld. Moving it also means the helper file needs <cstdio> and <cstring>; that still needs checking. The first test file no longer needs <cstdio>. The launcher test changes its progress lambda to zt::procState(pid).ticks. A gone process then reads as 0 ticks instead of -1. I need to check that runWhileMoving only compares successive values, so this does not matter. A small test could check that the test's own pid reads a live state with ticks, and that a reaped child reads '?'.